When a session is loaded from a pipe whose writer pauses, lines that have already arrived do not appear until more data comes. Closing the load cannot cut the read short either, so the thread stays blocked and the pipe stays open. The lines read so far should show at once, and stopping the load should release the pipe soon after.

Today the loader opens the path with an std::ifstream and reads it through ReadSession. A blocking read on a pipe sits in the kernel until the writer sends more or closes its end. While it waits, the batch built so far is never handed over, and the destructor's stop flag is never checked. The destructor can only abandon the thread, which keeps the pipe open. On POSIX I open the file with O_NONBLOCK so that even the open does not wait for a writer. I add a ReadOrWait that reads and, on EAGAIN, calls a `waiting` callback and then polls in 100 ms slices. On Windows plain _read is enough, because those files never make a read wait. The istream stays, so ReadSession does not change.

The loader's callback hands over the batch and throws LoadStopped once the load is stopped. That makes waiting code unwind through the stream buffer, so it still needs a look for exception safety. Read errors from the buffer should go into the failure message. The test feeds fewer lines than a batch and leaves the writer open. It checks that all of those lines arrive, and that after the loader is destroyed the write end reports POLLERR because the reader has gone.